When creating a logical drive fails partway, the library may already have made the drive. The failure can come from a later step, such as naming it, clearing it, exposing it to the host, setting its cache or starting its build. Today the caller gets only the error. It cannot tell that a drive exists, which number it has, or which step failed. Left like this, orphaned drives go unnoticed and cannot be cleaned up or reported. After a failed creation, the caller should learn the number of any drive that was made and the step that failed.

Right now `VynAdapter::createLogicalDrive` resets `spec.defaultNameTaken` up front. It calls either `FsaCreateSecondaryContainer` for a RAID volume or the ordinary creation call, then hands back the default name, and on a non-success status it returns `vynerror::apiError`. The existing comment says the new drive's number is reported only where a drive was made. On failure, though, nothing tells the caller whether the library got far enough to make the container. The library is the only party that knows this, so the adapter has to ask it after a failure rather than guess from the status code.

I'll reset two output fields on the spec at entry: `madeNumber` to -1, meaning nothing was made, and `madeStep` to 0. That way a stale value from an earlier call can't leak through. Then I'll add a small lambda next to `handBackDefaultName`. It does nothing on success. On failure it queries `FsaGetContainerMade` for the number and step. If that query itself fails, it leaves the defaults alone, because I'd rather report nothing than report noise. I'll call it right after `handBackDefaultName` on both paths, before the early return, so the RAID-volume branch is covered as well as the ordinary one. Keeping it in one lambda mirrors how the default name is already handled and avoids duplicating the query.

The spec's step constants must keep the library's numeric values. I'll pin that with a static_assert covering NAME, CLEAR, HOST, CACHE and INIT, so a drift breaks the build instead of mislabeling a step. A step value above `FSA_MADE_STEP_INIT` maps to `MADE_STEP_NONE`, because an unknown value shouldn't be passed through as though it were meaningful. The number is widened to `long`. Whether the library reports a made drive through some other return, and which sentinel it uses, still needs a look in its header.

Other pieces must change alongside this. `LogicalDriveSpec` needs the new fields. They are assigned through what appears to be a const reference, so they probably have to be mutable, just as `defaultNameTaken` seems to be. The constants need defining, the export table needs `FsaGetContainerMade`, and callers should surface or clean up the made drive. Tests should check these cases:
- success leaves -1 and 0;
- a failure with a made drive reports its number and the mapped step on both paths;
- a failed query keeps the defaults;
- an out-of-range step becomes NONE.